The comment in the end-to-end receive test explains the SNR tolerance wrongly. It blames the slow modes' resamplers and rounded corrections for up to 3 dB extra loss. The comment should give the actual account: the capture gain, how well the per-mode corrections cancel it, and jt9's own low reading. Future readers then won't "fix" the wrong thing or loosen the bounds.

The test checks that the decoded SNR falls between kSimulatedSnr - 7 and kSimulatedSnr + 2. The comment above it says jt9 reads about 3 dB low and that JT9-5 and JT9-10 lose up to 3 dB more through resampling and the rounded SNR correction. That story puts the extra loss in the slow modes, and it is not the right account. The capture chain raises the recording's SNR by 10 log10(SamplesPerSymbol / 6912), which is about 3.5, 7.7 and 10.8 dB over a flat noise floor. The per-mode corrections of -3, -7 and -10 dB cancel that to within 0.8 dB. What is left is jt9's own estimate. It reads low by about the same amount in every mode, JT9-1 included at equal recording SNR: about 2 dB near threshold and 4 to 6 dB for strong signals like these.

I leave the bounds as they are. With the corrected explanation, the -7 limit covers the strong-signal low reading, and +2 allows a small overshoot from the leftover correction error. Only the comment changes, so the assertions and their behaviour stay the same. The comment now states why the window is lopsided, so nobody narrows it per mode.